The helper that translates and formats user-facing messages has a name suggesting it only produces text for the screen. In practice its results go to standard error, into error records such as prediction-file problems and workload errors, and into the TAB prompt. The misleading name invites misuse and confuses readers. Give it a name that says what it does, with every message unchanged.

In `read_prediction_file`, every message goes through `tr_screen`. That covers the `cannot_read` lambda, which joins "não foi possível ler a previsão" with a reason, the "não é um arquivo comum nem um pipe" and MiB-limit reasons, and the UTF-16 warning. None of these text pieces is drawn on a screen. They end up in a `PredictionFileProblem` that a caller reports somewhere else. The same holds in the workload parser, the loader's `LoadFailure` values, `cannot_write_message`, `write_standard_output` and the catch-all in `main`. The helper translates a format string and fills in its arguments. I rename it to `tr_format` so its name matches that.

I am renaming it everywhere in one step rather than keeping `tr_screen` as an alias. An alias would leave two names for one thing, and new code would keep picking up the misleading one. The declaration and definition, probably in a shared header and source, have to change too. I still need to check any other callers and the tests that use the old name. Behaviour should not change at all: same format strings, same arguments, same exit codes such as `exit_cannot_open` and `exit_bad_workload`. Existing tests that check message text, for example the UTF-16 warning for a prediction file, should pass unchanged. Beyond that, the build itself confirms no caller is left behind.